The splitter benchmark reports only the raw scan and the splitting speed. It says nothing about what a run then pays to take each statement out of the splitter, and it does not say how many statements the script held. Now that a reader gets its own copy of each statement, that cost should be visible next to the comparison, without changing the comparison itself.

Each round, the benchmark times a plain scan of the script and then a refill of one reused CZSQL through SetSQL. It prints the text size in MB, both speeds and their ratio. Statements used to come back as references, so reading them cost nearly nothing. Now GetAt returns a fresh QString built from a view into either the source or the shared buffer, so a script run pays one copy per statement. I want that figure without mixing it into the splitter throughput, since the ratio is the number that matters for the comparison.

So, inside the same round loop, right after the split is timed, I restart the timer, call GetAt for every index up to GetSize, and fold each size into the volatile sink so the copies cannot be optimised away. I keep the best time over the three rounds, just as for the other two figures, and report it as MB/s of text on its own line, in parentheses, so nobody reads it as part of the ratio. I also print the statement count from sql.GetSize() after the loop, which is still the last refill. This is a benchmark, so no test is needed.